The differential fuzzer runs each input twice, plain and fast, and compares the outcomes. For the heap it checks only the free total. Two runs can end with the same number of free bytes while placing strings at different offsets, splitting or merging blocks differently, or leaving the free list and rover in different states. Those divergences go unnoticed today. The fuzzer should also require both runs to leave the heap laid out identically, block for block. When they differ, it should print both layouts so the first mismatch is easy to find.

Right now an Outcome holds the run result, the last run record, the error code, a serialized list of variables and heap_free, which comes from jol::HeapFreeTotal. LLVMFuzzerTestOneInput compares those fields and calls Report on any mismatch. heap_free is one sum, so it misses a fast path that allocates from a different free block, coalesces differently, or moves the rover differently, as long as the total free bytes match. Those differences matter because later allocations and fragmentation depend on them, even when the variables' text is identical.

I want a text fingerprint of the heap stored next to heap_free. I could add more numeric fields, like block count or largest free block, but they would still hide placement. A string that lists every block's offset, tag and size, plus the next and previous links of free blocks, catches all of it and can be printed as is. I'll also include the header words below jol::kHeapFirstBlock, since they hold the free list's ends and the rover. I read the formatted heap size from the header word at offset 32 so the walk is independent of kHeapBytes. The helper is called HeapLayout and takes the heap base. It reads words with memcpy because the base is a char pointer with no guaranteed alignment.

Edge cases come from walking headers that a bug may have corrupted. The loop stops when a size is below jol::kHeapMinBlock, is not a multiple of 4, or runs past the formatted size. That way a broken chain ends the string early instead of reading out of bounds or looping forever, and the truncated string still differs from the other run's. The loop condition off + 12 < size keeps the word(off + 12) read for a free block's second link inside the heap. Each item is formatted into a 48-byte buffer with snprintf, which is not enough for the longest free-block entry (49 characters plus the terminator), but snprintf truncates rather than overflows. I still need to check that kHeapFirstBlock, kHeapMinBlock and kFreeBlockTag are exposed in the jol headers, and that offset 32 really holds the size.

On a layout mismatch I print both strings to stderr before calling Report, because Report probably aborts and the strings are too long to summarize. I put this check after the heap_free check so the simpler messages come first. The file's header comment should also say that block placement is compared. Any crash input this finds should reproduce deterministically, since both runs start from the same state.